File times are off by the user's distance from UTC whenever files cross a ZMODEM link. DOS-style stamps are local time, and the program turns them into seconds since 1970 (and back) as if every user sat at UTC. So a file downloaded from sz, or uploaded to rz, ends up with a modification time shifted by hours. The shift also changes with daylight saving. A transferred file should keep its own moment in time both ways, in any zone: west or east of UTC, in a zone with a half-hour offset, in summer and in winter.

Today dosTimeToUnix turns the unpacked stamp into a DateTime and subtracts timeZoneHours * 3600. unixToDosTime adds the same amount. timeZoneHours is a constant fixed at 0, so every conversion treats local time as UTC. That single constant also has two further faults. It counts whole hours, so it cannot express a zone like India's +5:30. It has no notion of daylight saving, and the offset in a zone like EST5EDT differs between July and December.

My plan is to ask the host for the offset at the moment in question and drop the constant. Going from UTC to local, localtime_r gives tm_gmtoff for that instant, with the right daylight saving. Going from local to UTC is harder, because the offset depends on a moment we don't yet know. So I treat the local seconds as if they were UTC, split them with gmtime_r, set tm_isdst to -1 and let mktime decide. The gap between the local seconds and mktime's result is the offset. I'll put both helpers, utcOffsetAt and utcOffsetAtLocal, beside the other time code, and document there that the machine's local time is the host's TZ or system zone. Local times that fall in a DST gap or overlap are ambiguous, and for those I simply accept mktime's choice. The clamping to the DOS range in unixToDosTime stays as it is, and it still runs after the offset is applied.

The existing DosAndUnixTimes test assumes UTC, so it needs to pin TZ to UTC0 and restore the previous zone afterwards. A small RAII helper does this. A new unit test covers EST5EDT in standard and daylight time, and IST-5:30, including a case that rolls to the next day. It checks both directions. For the end-to-end check, a parameterized interop suite sets TZ per instance. Each instance makes a summer file and a winter file, runs a download from sz and an upload to rz, and asserts that the mtimes survive unchanged on the far side.